Today the capture file written with -w is always classic pcap. That drops which programs each datagram belongs to. When a pcapng file is read back, its packet comments, epb_flags direction bits and name-resolution records are read and then ignored.

Users want two things. First, the option to write the capture file as pcapng, with each datagram's programs kept as packet comments. Second, reading such a file should bring the programs and address names back. That way, a capture saved and reopened keeps its attribution.

This header is the pcapng reader's public face. The block type numbers and option codes live privately in the reader's source, in an anonymous namespace. A writer would have to duplicate them, and the two copies could drift. So I am moving the shared ones into a small pcapng namespace here: section header, interface description, name resolution, enhanced packet, opt_comment, epb_flags and if_tsresol. The reader then pulls them in with a using-directive. Codes only the reader needs, such as obsolete and simple packet blocks and if_tsoffset, stay private to it.

PcapngPacket needs a flags field. The reader currently walks an enhanced packet's options with a no-op callback. It should capture epb_flags only when the option is exactly 4 bytes and the block is an enhanced packet, and report 0 otherwise. The owner key can then include the direction bits.

Name-resolution records reach the caller today as PcapngName, a view into the block that dies with it. Both a reading that collects names and a writer that emits them need an owned form. So I am adding AddressName with a fixed 16-byte address and a std::string name.

FileReading will hold these names, capped at 65536 entries of at most 255 bytes each. Tests should pin down three things. Flags are read from an enhanced packet and are 0 for a simple packet. A wrong-sized epb_flags option is ignored. Names outlive their block.